The benchmark's bare-SQLite saves run their parameterised UPDATEs by hand, with inconsistent error handling. A failed prepare goes unnoticed, and a failed step can leak the statement. Every bare save should fail loudly with SQLite's message and report exactly how many rows it changed.

Today the bare save in Bench prepares the PlantBillList UPDATE, binds the rate as ?1 and steps it. It throws with sqlite3_errmsg when the step does not return SQLITE_DONE, but it throws before sqlite3_finalize, so the statement leaks. The prepare result is never checked. The save then compares sqlite3_changes against billIds.size(). The Form bench repeats the same prepare, bind and step pattern twice without checking the steps at all, and it infers the changed rows from a sqlite3_total_changes delta. These are copies of one idea that have drifted apart.

I want one small shared helper next to ExecSql. It checks the prepare, binds the text with SQLITE_TRANSIENT, steps, always finalizes, then throws with SQLite's message if the step was not SQLITE_DONE, and returns sqlite3_changes. Reading sqlite3_changes after finalize is fine because it reports on the connection, not the statement. In the Form bench, summing the per-statement counts replaces the total_changes bookkeeping.

A test should check that malformed SQL surfaces SQLite's message. It should also check that the Bench bare save still reports the billIds.size() rows and the Form save still reports at least UsedRows + 1.